When the command line is wrong, the tool's complaint on stderr says little about what went wrong and may run over several lines. Arguments echoed back in errors can also carry raw line breaks or stray bytes that garble the message. Worse, a field text given as ID=TEXT is taken whatever it holds, so line breaks, other control characters or invalid UTF-8 end up in the generated snippet. I want each refusal to be a single "tavrelo-cli: " line that names the problem and points to --help. Echoed arguments should be readable and stay on that line. Field texts a panel field could not hold should be refused.

Today the refusal tests only check that stderr contains "usage" for the command-shape mistakes and that it ends in a newline. That is all the tool promises: no command, an unknown command, an extra argument to list, or show and snippet without an entry all give the same generic answer, probably the whole usage text. Someone who typed "frobnicate" or gave show two entries is not told which word was wrong. Where arguments are echoed, such as "unknown entry 'CLK:99'" or "bad setting 'abc'", they are copied as they are. An argument holding a newline then splits the message across lines, and invalid bytes reach the terminal unchanged.

The field text case matters more. A text after "ID=" goes into the snippet as given. The snippet uses CR LF line ends, so an embedded line break breaks its structure, and a text that is not UTF-8 cannot be something the panel's field holds. The cause is simply that nothing checks these texts. I will decode the text as strict UTF-8 and refuse it if a byte sequence is invalid or if any code point is a control character. Control characters here are the C0 range below 0x20, DEL, and the C1 range up to 0x9F, so NEL as C2 85 is caught too. I could replace bad bytes with U+FFFD or drop control characters quietly, but then the snippet would differ from what the user asked for without any warning. A clear refusal is better.

For usage problems I give each case its own one-line message that names the problem and ends with "; try 'tavrelo-cli --help'". Examples are "no command given", "unknown command 'frobnicate'", "unexpected argument 'extra' (list takes no arguments)", and "show needs one entry, for example CLK:10". The full usage stays behind --help instead of being repeated on every mistake. Every echoed argument goes through one quoting helper. It wraps the argument in single quotes and writes \n, \r and \t as such. Other control characters and bytes that are not valid UTF-8 become \xHH, and the backslash and quote get a backslash in front. Valid characters such as 时 pass unchanged, so Chinese entries stay readable and the message stays one line.

The decoder must be strict. It rejects lead bytes C0, C1 and F5 and above, missing or stray continuation bytes, and a sequence cut off at the end, such as "a" followed by C3. It rejects overlong three- and four-byte forms, surrogates D800 to DFFF, and anything beyond U+10FFFF. U+10FFFF itself (F4 8F BF BF) and U+FFFD are valid. The space is not a control character. Quote and backslash are fine in a field and are escaped only when echoed. The same decoder serves both the quoting and the check, so the two cannot disagree.

Every argument-count check in the command handling has to change: list, export, show with too few or too many entries, and snippet without an entry. The field text check belongs wherever "ID=TEXT" is parsed. It has to run before anything reaches stdout, because failures must leave stdout empty. I should confirm that every message gets the "tavrelo-cli: " prefix in one place.

The tests should pin down the exact wording for each usage case and escaped echoes with \n, \r\n, \x01, \x7F, quote, backslash, and mixed valid and invalid UTF-8. They should cover each kind of bad field text, including a long run of 0x80 bytes. For every refusal I assert status 2, empty stdout, the prefix, exactly one newline at the end, and no carriage return. A separate test checks that texts a field can hold come through into the output unchanged.